Attaching a figure that contains circles into a hyperbolic window (Edit > Import > Attach) gives wrong results. In the half-plane, each copied circle is drawn about the image of the source circle's centre, which is not the image of the source circle. Points that lay on the source circle then miss the copy. A fill inside a source circle should also survive the attachment. The copied circles should be true images in either hyperbolic model, so that carried points stay on them and fills still find their circle. The room check should also stay honest about how much the attachment uses.

At present `AttachImport` checks room by adding the source's point, line and circle counts to the target's. It then runs one block step per source circle and ignores what `RunBlockStep` returns. When it copies a fill, it finds the target circle with `FindCircle(centre, through, arc_angle)` on the renumbered centre and first point. In a hyperbolic target the kind 95 step draws the circle about the image of the centre. In the half-plane that is not the image of the disk circle, so the step falls back to listing only those images that happen to lie on it.

I plan to let the circle step in a hyperbolic window make a centre point of its own, placed where the disk's image circle is drawn in the model shown. I mark such steps with a new flag bit so that older steps without it keep their old behaviour. This has two effects here. First, every copied circle may add one point, so the point limit check has to include `st.last_circle + 1` extra points when the target is hyperbolic and none otherwise. That counts every circle slot, including ones skipped for not existing or having no points, so it can overestimate, but it never lets an attachment run out of room part way through.

Second, the fill lookup breaks. The copy is no longer centred on the renumbered source centre, so `FindCircle` returns nothing. I could rebuild the search around the new centre, but it is simpler and exact to remember which circle each step made. I do this with a `copyOf` vector indexed by source circle. It takes `tt.last_circle` only when the step returns 0 and the circle count actually grew. Skipped or failed circles stay at -1, so a fill on them still ends with `ok` false as before. I keep `FindCircle` as the first attempt and fall back to `copyOf` only when it fails, so Euclidean targets resolve exactly as they do now.

Tests have to account for the extra points. The placed point is no longer the target's last point, so the harness should read it from the attached step instead. Point-position comparisons after the attached figure should stop at the attached points, because the later centres depend on the model. A test should check that the kind 95 step carries the new bit on a curved import, that carried points lie on the copy in both disk and half-plane, and that a source with a circle fill still gets its fill on the attached copy in a hyperbolic window.